When a stop at the end of the process waits for the database worker's thread, it should give up on a call only if that call has been computing, with no sign of life, for the stop rule's silence bound past the deadline. Today that judgement misses in both directions. Processor time is counted only from when the stopper first notices a silence, so a truly stuck call is waited on longer than the bound. Where the thread's processor time cannot be read, the clock alone decides, so a call that is only waiting can be given up on. The worker also reads the thread's processor clock itself, with POSIX calls.

Today `stuck(recheck)` does two jobs under the lock. It decides whether the running call is stuck, and it works out when the stopper should look again. It reads the thread's processor time through `pthread_getcpuclockid` and `clock_gettime` in `threadProcessorTime()`. It records that reading the first time it sees a new `silentSince`, and it reports stuck once the processor time computed since then reaches `StopRule::kSilenceBound`. Between looks it schedules the next one at most `kSilenceLook` (250 ms) ahead, or at `silentSince`, or sooner when little of the bound is left. When the processor time cannot be read, it falls back to the wall clock alone.

That has two faults. First, the processor reading is taken at the first look inside a silence, and that look can come up to one look interval after the silence began. The computing counted can therefore fall short by that much, and a call that is truly stuck in one SQLite call, which no check reaches, is waited on longer than the rule says. Second, the clock-only fallback cannot tell computing from waiting. A thread held up by a busy machine, a stopped process or a sync on a busy disk would be given up on, and the rule is meant to wait for it. On top of that, the worker carries platform code it should not own.

My plan is to move reading the thread's processor time into a `ThreadWatch` from `platform/thread_watch.h`. The thread captures it in `run()` with `ThreadWatch::ofCallingThread()`, under the lock, so it is set before any call runs. Its `processorTime()` always gives a value, so there is no optional and no clock-only path. `stuck()` becomes a plain predicate. It records `silenceSeen_`, now a time_point rather than raw ticks, together with `processorAtSilence_` at the first look in each silence. It reports stuck only when both conditions hold: the wall clock is at least `silentSince + kSilenceBound`, and the processor time since that first look, plus one `kSilenceLook`, reaches the bound. The added look makes up for the late first reading. The wall-clock condition keeps that allowance from letting a call be given up on before the bound has actually passed.

I also want to tie `kSilenceLook` to the bound, at an eighth of `StopRule::kSilenceBound`, instead of a free 250 ms. That keeps the shortfall the allowance covers a fixed share of the bound. Scheduling moves into `nextLookAtCall()`. While a call runs, the next look is one `kSilenceLook` later. When no call runs, the stopper can sleep until `StopRule::silentUntil(now)`. That needs a small `silentUntil` in the stop rule, equal to `silentSince + kSilenceBound`. Any call that starts later has a `silentSince` no earlier than `silentSince(now)`, so no stuck call can be missed in that sleep. Both waiters, `waitUnlessStuck` and `waitForRequestUnlessStuck`, switch to the new pair of calls. The pthread and time headers go away here, `<utility>` comes in, and the header loses `<optional>` and `threadProcessorTime`.

One edge case needs care. After a quiet stretch, the first look at a call may already be past `silentSince`. That look only records the processor reading and returns false, so the decision comes on a later look. Probably the `kSilenceLook` allowance lets a call that computed the whole time be caught one look after that, but I want to check it. A new sign of life moves `silentSince`, and the next look then starts a fresh silence, as it should. The comments on `kSilenceBound` and on `silentSince` need rewording to say the bound is wall time spent computing, not processor time alone.

Tests should pin two things down. A call stuck inside one SQLite call, such as a function over a huge string, should be given up on roughly the bound after the deadline, not a look later. A call whose thread is not computing, such as one waiting on a slow sync or in a stopped process, should be waited for until it ends.